Large counts are refused today. The value checks turn away a Number At Risk or Number of Adverse Events that has more than 17 digits before the decimal point (16 when negative), with an "is too large" message. That limit came from an assumed fixed-width data file. The engines' data file carries every double, so any finite count within the text-length limit should be accepted.

Today CountFitsAnalysis decides whether an analysis can take a count. It formats the value with one decimal in the C locale and requires at most 19 characters, plus std::isfinite. FieldAccepted calls it for count fields, and ValidateSampleValues calls it for Number At Risk and Number of Adverse Events, failing with Refusal::Kind::CountTooLarge. The premise is that the engines read 19 columns. Since their data file carries every double, the width check refuses valid reports. I am removing the function and its three call sites instead of widening the bound, because any bound would still be wrong.

Finiteness must still hold. CountValue and TypedCountValue already refuse what is no finite number, so dropping the isfinite part loses nothing. The MaxCountTextLength check stays in both places. I am rewriting the header comment to say a count is a finite number of any size. The CountTooLarge kind may now be unused, and any handling of it needs a look. A test should pin that a count with 18 or more integer digits passes both FieldAccepted and ValidateSampleValues, and that overlong text is still refused.